The benchmark suite still lacks case 4. The driver's case table and the runner header only mention it in comments as a case to come. Case 3 measures a fetch of the benchmark rows through the bare query layer, but nothing measures what the client dataset costs on the same rows. I want a "dataset-fetch" case that opens the dataset, walks every row reading every value as text, and closes it. It should be compared against the raw C API loop, so the dataset's overhead over raw fetching shows up as a number.

Today the Zelwan runners cover attach, connect-test and fetch. The fetch runner goes through TFbQuery. Case 4 exists only as a planned row in the comments of the driver's case table and of the runner header. Those comments already fix the shape: a Zelwan runner under the key "dataset-fetch", with the raw "fetch" loop as its reference. I'll add a runner class beside TZelwanFetch that mirrors its lifecycle. Prepare resets FormatSettings, opens the database, starts the transaction, points a TFbDataSet at kBenchFetchSql and prepares it once, the way an application would keep a dataset prepared. Each Repeat opens the dataset, reads the five columns of every row through Fields(i).AsString() into the digest, and closes. Finish unprepares, commits and closes the database.

The open/close cycle per repetition is deliberate. Open and Close are what a dataset user pays each time, and Close returns the fetched rows. Timing only the row walk would understate the cost. I'm not writing a separate raw runner for case 4. I'll register TRawFetch again under "dataset-fetch", because the reference really is the same loop, and a copy could drift. WarmUp runs one repetition and then clears the digest, as the other fetch runner does. That way Check reflects only the timed repetitions, and it can be compared against the raw digest. Reading values as text with default format settings matters here. If the dataset formats a value differently from the raw loop, the digests disagree, and the check should catch exactly that.

Alongside this, the driver's kCases gets the row for case 4 with Zelwan and raw as its implementations, and the "to come" comments for case 4 are dropped from both places. A run of case 4 should show matching digests for the two runners over the full row set.